The tests for library definitions and for library file archives each carry their own copy of the code that changes a product folder after the comparison has read it: moving it away, putting an empty folder in its place, or putting a link to another folder there. These copies should share one implementation so they stay alike.

Today each of the two tests declares a local Change enum and does the work inline. The definition test renames root to moved whenever there is a change. It then makes a folder or a link, each step under ASSERT_TRUE. The archive test does the same inside a callback passed to installFile. There it uses EXPECT_TRUE, because it cannot assert. It also picks between removing a link and renaming a folder from its case's throughLink flag.

I am putting a FolderChange enum and one helper in the shared test-support header. Rather than take a flag, the helper checks whether the path itself is a symlink, so a link is removed and a folder is moved. It then makes the folder or the link. It returns whether every step succeeded, so the definition test can wrap it in ASSERT_TRUE and the callback in EXPECT_TRUE. The None case does nothing and returns true. The implementation needs QDir, QFile and QFileInfo. Both tests' existing case tables, switched to the shared enum, are what pin this behaviour down.